The data-aware widgets set their text again every time the link asks them to display, even when the value is the same as what they already show. A cursor move to a record with the same memo, or a refresh or reopen of the dataset, lays a multi-line memo out again. That is the costly part of showing a record, and it also throws away the user's text cursor position. Wanted: a widget changes its text only when the value shown actually changes. Each widget also still carries its own copy of the same data-source binding boilerplate, and that should be shared.

Today each widget's onDisplay lambda writes unconditionally. DbEdit calls setText with the field's string, DbMemo calls setPlainText, DbDateEdit::display calls setDate with either the field's date or minimumDate(), DbComboBox::showValue always sets the line edit text and calls update(), and DbLookupComboBox::refreshText always assigns m_text and calls update(). For DbMemo, setPlainText rebuilds and lays out the whole document and resets the text cursor. So a refresh, or a next() to a row whose memo is identical, costs a layout and moves the caret for no visible reason. QLineEdit::setText likewise resets the cursor position.

The fix is to compute the value that would be shown first and return early when it equals what the widget already holds. I compare against the widget's own state (text(), toPlainText(), date()) and not against a cached last-field value. That way text set by code, or a cleared widget, still gets replaced correctly. I keep the QScopedValueRollback on m_displaying after the early return, since nothing is emitted when we skip. For DbText, a QLabel, I leave the display as it is; QLabel's setText is cheap and has no cursor to lose.

The date edit needs care. date() alone is not enough, because the user may have half-typed something that is not yet committed, and the shown text may not match the date. So I skip only when shown == date() and text() equals textFromDateTime of that date at midnight. Otherwise I still call setDate. The null and invalid case folds into computing shown as minimumDate(). For the combo boxes, showValue records whether m_text changed, only touches lineEdit() when its text differs, and only calls update() on a change. setCurrentIndex stays unconditional, which is harmless because QComboBox ignores an identical index. In refreshText I move update() inside the "text changed" branch.

Separately, every widget repeats the same two setDataSource overloads plus dataset(), dataField(), field() and dataLink() accessors around an m_link member. I pull that into a small non-QObject base, FieldBinding, that owns the FieldDataLink, constructed with the widget as parent. Each class inherits it second, after its Qt base, so Q_OBJECT still works. The constructors then initialise FieldBinding(this) instead of m_link(this), and the per-class setDataSource definitions go away. Callers reaching setDataSource or dataLink() through the widget keep working, though any place that takes member pointers to those functions probably needs a look. The header comment gains a note that text is set again only when the shown value changes.

Edge cases: closing the dataset hands onDisplay a null field. Shown is then empty, so a non-empty widget still clears, and an already-empty one is left alone, which is correct. A memo whose field value contains the same text but arrived through a different record must not emit textChanged, since contentsChanged could otherwise mark the link modified. Skipping the write avoids that as well.

The test should open a dataset where two consecutive rows share a multi-line memo and unit but differ in date. It should set the memo caret to a middle position and the line edit cursor to 0, then count textChanged and dateChanged. After refresh there should be no date change. After next() there should be exactly one date change, no memo change, and both cursors should be unmoved. A next() to a different memo should change it once, and close() should empty both memo and unit.